When a render asks whether to replace files already at the target, a file it put in place earlier in this run counts as the user's as soon as its recorded identity differs. That identity can shift with no one touching the file. Only real changes should prompt.

Separately, when a save or render cannot give a file the permissions it should have, the user is never told. They should get a warning naming those files.

Today the UI records each placed render file as a FileIdentity and compares it with `!=` against the identity the plan finds. Any difference counts as a changed file, including differences in the change time alone. That makes the render ask about files no one edited. The UI now keeps the whole PlacedFile, with its path, identity and digest. The decision belongs in the engine, so I'm adding EngineApi::IsPlacedFileUnchanged. It hands the check to IsStillAsWritten with a FileState built from the identity and digest. As the new comment has it, same file, size and times normally suffice. Where only the change time differs, or the file system keeps no times, the bytes decide. I'm not doing this in the UI, because digesting belongs next to the engine's file code.

For permissions, I'm exposing PermissionShortfalls() through EngineApi. It needs a global-scope call because the method has the same name. Every entry point that writes files clears the list first: WriteWholeFile, SaveLayoutAs, both render paths and MakeThumbnail. That way a warning reflects only the last operation. Tests should cover two cases. A rendered file that is byte-identical but has a moved change time is not asked about. A shortfall, such as a file planted by another user of a shared folder, is reported and then cleared on the next call.